Density drawing in the scatter plot matrix is slow whenever every record has to be counted again, for example after a resize, a change of drawing mode, or a move of the time window's change stamp. Plain counting with one colour goes through the same per-record loop as the coloured modes, and a brushed layer whose records all share one colour still gets full colour sums per cell. These recounts should be much faster, and the pictures should look exactly as they do now. The benchmark should also time a recount of all records directly, instead of relying on a window resize.

Right now `TScatterDensity::Collect` gathers the row indices for a layer, plus a strength per record in relevance mode and a colour per record when colours are wanted. `Count` then walks every row with float offset and scale, switches on the mode, and adds to `Grid`. It adds a plain weight when the drawing is uniform, meaning normal mode without colours, and otherwise adds a weight together with the record's colour channels. Finally it tone-maps with a fixed blue. A brushed layer in which every record carries the same brush colour still pays for the colour sums and for a colour-carrying grid, even though the sums only ever average to that one colour.

I will handle the single-colour case inside `Collect`. After gathering, if all entries of `Colors` are equal, I store that colour in a new `Single` member of `TRows` and clear `Colors`. `Single` defaults to the blue that is hard-coded today, so the tone-map call can always take `rows.Single`, and uncoloured layers keep their look. In `Count`, `colors` becomes false when `rows.Colors` is empty, so in normal mode such a layer takes the uniform path and `Grid.Reset` skips the colour planes. Doing this in `Collect` rather than testing colours per cell in `Count` means the check runs once per layer and not on every repaint.

For the uniform path itself, a separate tight loop is better than a branch inside the shared switch. It maps the stored codes to pixels in 32.32 fixed point. The offset is clamped at zero, and each coordinate is clamped to `width - 1` and `height - 1`. The result is a pixel index into `Grid.WeightData()`, where 1.0 is added. When the rows cover every coded record in order, I loop over row indices directly. I test for that cheaply: `n == cells` and the last row equals `n - 1`. That test only holds up if `Rows` is always strictly ascending without duplicates, which is probably how `Collect` builds it, but I still need to confirm it. Otherwise I go through `rows.Rows` and skip any row at or beyond `cells`, as the general loop does. The general loop stays in place for the weighted, relevance and coloured modes.

There are edge cases to watch. With an empty colour list the equality loop does nothing, and the `!out.Colors.empty()` guard leaves `Single` at blue. With one record, the colour goes to `Single`. With `n == 0` and `cells == 0`, the identity test passes and nothing is added. Fixed point can put a point into a neighbouring pixel where the float path would not, right at cell borders, and the zero clamp on a negative offset deserves a check against the float mapping.

Other pieces have to move with this: the `TRows` declaration gains `Single` and a note on `Colors`. The paint benchmark now times a repaint after `SetAllRecordsDrawn(true)` and reports `paint_recount`, replacing the resize-based `paint_resized`, which measured recounting less directly.

A test should draw a view in normal density mode, with and without a single-colour brushed layer, and compare the image against the general float path. Both should give the same cell counts, or differ at most at pixel borders, and the same tone-mapped colour. It should also cover a layer with two colours, which must keep its colour sums, and a row subset that is not the identity.